On the test page, the camera stream status labels cut off their text when the GenICam counters reach their widest values (frames, lines, losses, connection state). Operators need to read the whole status line for each camera at 1024x768. The labels must also not overlap the texture picture.

Today each of the cameraStreamLabels is a single line 585 px wide and 22 px tall, at 12-point screenFont. Rows start at y 498 and step 24 px. The screenshot test fills a label with the worst case: a day at 100 000 lines/s, with frame, failure, size, overflow, line and loss counts and "НЕТ СВЯЗИ". That string is far longer than 585 px, so it is clipped. One line would only fit at an unreadably small font. The texture picture starts at x 700, which limits how far I can widen the label. So I widen it to 690 and turn on word wrap. I drop the font to 11 so two lines fit, and make each label 34 px tall with a 34 px row step starting at 496.

The second label now ends lower. I still need to check that nothing below it on the page overlaps the new rows. The screenshot test with the widest text, TabTest_camera_streams, is the check. It should show both labels fully wrapped onto two lines, with no clipping and no overlap with the picture.